The orders screen only offers "Filtrar Pedidos" and, for Shopee, "Atualizar Dados Cliente". Operators cannot send invoice data, generate or refresh tracking, schedule Shein shipments, or, on the support account, clear labels from the screen. They have to use the command line's pos-venda for these. Each marketplace profile should list the fulfilment operations the command line already runs for it, so the work can be done from the screen.

Today the operation table returned by entradas() has a single entry, "Atualizar Dados Cliente", for kShopee. Each entry pairs a descriptor (name, panel text, marketplaces, and optionally a support-only flag) with a lambda that calls a member of TIntegracao on the dataset. The screen builds its action list from this table. So adding entries is enough to expose new operations. I don't need a separate menu or any per-marketplace branching. I'll wire each entry to the dispatchers pos-venda already uses: EnviarNFeECommerce, GerarRastreioECommerce, AtualizarRastreioECommerce, AgendarEnvioEcommerce and LimparEtiqueta. That way screen and command line behave the same, and a marketplace whose member is still empty just does nothing. I'll note that in a comment.

Order matters, because profiles list operations in table order after "Filtrar Pedidos". Fulfilment goes first, then the Shopee customer refresh. "Limpar Etiqueta" comes last and carries the support flag, so it appears only for the support account. Marketplace sets: NFe and rastreio refresh for Shein, Mercado Livre, Shopee and TikTok. Generating tracking for Shopee and TikTok. Scheduling for Shein only. Label clearing for SkyHub plus those four. SkyHub on an ordinary account keeps only the filter. The tests should pin each profile's exact list. They should also check that the NFe-sent combo is enabled only for "Enviar Dados NFe", and that the screen runs NFe sending and then tracking generation on the demo's invoiced Shopee orders.